The test HTTPS server holds a delayed response for its full configured delay even after the client has given up and closed the connection. On slow machines that keeps later connections waiting and makes tests slow or flaky. A hung-up client should free the server right away.

In TServidorHttpsTeste::Atender, once the handler has produced the response, the server waits out resposta.AtrasoMs. It does this by sleeping in 20 ms steps until the deadline passes or FParar is set. Nothing in that loop looks at the socket. So a client that times out and disconnects still blocks this connection for the whole delay, and the next connection cannot be served until then. When a slow machine stretches client timeouts, this adds up across tests.

I'll keep the same loop and deadline but swap the sleep for a poll on conexao with a 20 ms timeout, watching for POLLRDHUP. If revents shows POLLRDHUP, POLLHUP or POLLERR, I return without writing anything. This keeps the stop check just as responsive as before. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE, so I should check that it builds. I also need to confirm that returning early still lets the caller close the connection and free the SSL state. A test should check that a client disconnecting during a long AtrasoMs lets the next request get its answer well before the delay runs out.